Every new shot makes the shot list rebuild all of its rows: each row object is thrown away and recreated, so a QML view bound to the list recreates every delegate of the session for one added shot. Long sessions get slower with each shot, and delegate state such as scroll position is lost. Adding a shot should only insert the rows it actually needs, and every row that stays should keep its object so views keep their delegates. QML also needs a cheap way to find the row showing a given shot, to follow the current shot.

Today `ShotListModel` keeps its rows in a plain `QList<SerieListItem*>` and exposes them as a `QQmlListProperty`. An update clears the rows and appends all of them again through `_appendRow`: per series a title, an optional target row when `m_showSeries` is set, a column header, one row per shot and a serie summary, then the session summary at the end. The old rows stay alive until the event loop turns, because a view may still be reading them. Only after that are they freed. The timer already merges several shot-count changes in one turn into a single update. Even so, each shot still replaces the whole list, and a list property gives the view no way to learn about one inserted row. The view has to throw away every delegate.

I will back the rows with the project's `QQmlObjectListModel<SerieListItem>`, the same list type the session uses for its shots. It sends real insert and remove notifications to views. The property type becomes `QQmlObjectListModelBase*`. It is always the same object, and `objectsChanged` now means "an update of the rows is complete". QML that reads `objects` probably still works as a model, but anything that uses it as a JS list (`length`, indexing) needs a look. `rows()` turns into a copy built from the list, and `count()` reads the list's count.

To update, I describe the wanted rows as a vector of (type, object) pairs in `_wantedRows`, using the same structure as before. I then bring the current list in line with it by inserting and removing single rows, and a row whose type and object still match is left alone. A custom `QAbstractListModel` would also do the job, but the existing object list model already handles roles and change signals. Computing the wanted rows and reconciling against them keeps one source of truth for the layout, so I don't need separate code paths for "shot added", "serie opened" and "showSeries toggled". Removing a row from that list would delete it at once, so rows are parented to the model itself. A removed row is probably released with a deferred delete, which keeps the old promise that a view can still read it until the loop turns.

For following the current shot I keep a `QHash` from each shot to its row, holding a `QPointer`. A shot that is destroyed can leave a stale entry behind, and its address may later be reused. So the lookup also checks that the row's object is still that shot before it returns an index, and returns -1 otherwise. A null shot also gives -1. Entries are added when a shot row is created and should be dropped when the row is removed.

The edge cases are: an empty session, which gives no rows at all, not even a session summary; the first shot; a shot added to the open series, which should insert exactly one shot row; a shot that opens a new series, which inserts title, target, header, shot and summary rows; two shots from different series arriving in the same turn; a series that comes back after another one, which gets fresh title rows; and toggling `showSeries`, which only adds or drops target rows.

Tests should read the rows through `objects()->at`. `at(0)` on an empty list must return null. A data-driven test should check for each case above exactly which rows were inserted, and that the rows that stay are the same objects. `indexOfShot` needs its own test. The test that old rows get freed can no longer rely on `updateModel` replacing rows. It should instead remove a target row by turning `showSeries` off, then check that the row survives until the turn and is gone after it.